The aligned-series display and the code around it carry the plot mode and the variable choice as bare integers. Plot mode 1 means by cambial age and 2 means by calendar year. The variable ivar uses 1 through 4 for raw widths, spline values, RCS indices, and widths with the regional curve. The save mode default is a bare 8. Readers have to work out what each number means from comments scattered around the code, and the comments and the code can drift apart. The meanings should be named where they are used, so that comparisons, defaults and documentation all say what they mean.

Today the header of the aligned-series display documents plot mode 1 and 2 and ivar values 1 to 4 in its comments. It also initialises plotmode_ to 1, ivar_ to 1 and save_mode_ to 8. The implementation compares against literals: plotmode == 2 in autoscale and in the axis labels and depth indexing, ivar == 2, 3 and 4 for the labels, the curve overlay and the "RCS Standardization" note. The main program's ask_variable checks the range 1 to 3 and tests ivar == 2 for the spline bandwidth question. LoadState documents ivar in a trailing comment. Nothing ties these numbers together, and plotstyle uses a further plot mode numbering of its own (1 to 4) for the other displays.

I will use named constants from a shared model header (model/modes.hpp) for the aligned plot modes and the four variables. Every file that compares against them includes that header: this header, load_state.hpp, plot_style.hpp and the main program. The values must stay numerically identical, because ivar and menu_option come straight from console input and are range-checked as integers. For that reason I keep plain int constants and do not use an enum class. An enum class would force casts at every read_list and comparison. The save mode default of 8 is the first age field of the series record, so I name it through SeriesRecord::kFirstAgeField rather than inventing a separate constant. The other value the run entry uses for calendar-year plotting should probably get the same treatment.

The header comments must be rewritten to refer to the names. The run() comment no longer lists every ivar meaning. It keeps only the point that matters there: kWidthsWithCurve draws state.rcs_curve over the raw widths. Plot mode stays by calendar year only for kByCalendarYear and by cambial age otherwise. The autoscale comment keeps its arithmetic description and names kRcsIndices as the case where the axis starts at ymin - 0.1.

This is behaviour-preserving, so tests should pin down that nothing moves. autoscale should give the same x_min, x_max and y_min for the calendar and cambial modes, including a negative iyrfirst, where the remainder takes the dividend's sign. y_min should be ymin - 0.1 only for RCS indices. The axis labels should match each ivar. The variable menu should still reject values outside 1 to 3.